The conversion pass has two problems. First, when a block holds text that merely begins like an earlier reference, the pass leaves it to the slow byte-by-byte path. Only a bare "too long" count results, and the user is never told where the text is. Second, nothing says where a newly written reference had to be cut. Both events should be reported to the user with their position in the input, so they can be found. They must be reported exactly once, whether the fast block copy or the byte steps handle the text. Separately, a "<<" (a "<" meant as text) with no ">" after it should stay on the fast block copy.

Today `CopyBlock` handles "<<" only after it has found a closing ">". For any "<" it first requires three bytes left in the block and a `close`. Only when `OpensRecordCode` fails does it check `found[1] == '<'` and step two bytes. So in text like "a << b" with no ">" later in the block, `close` is null and the loop breaks to the byte steps for the rest of the block. A "<<" sitting in the last two bytes also breaks, because of the three-byte check. I want "<<" recognised as soon as the second byte is seen. That needs only two bytes left, and no ">" search. Then a whole run of pairs can be skipped, each pair lying wholly before `block.point`. That is the same bound the old `found + 2 <= block.point` used. If not even one pair fits, I break, as before. A small helper does the skipping, so the loop body stays readable.

The earlier-reference scan has the deeper issue. `EarlierReferencesInBlock` returns a pointer, and it keeps its count in the member `earlierFoundInBlock_`. It gives up with null on `EarlierFrame::TooLong`, leaving that case to the byte steps, which only bump `EarlierReferencesTooLong`. The matcher now reports `LookAlike` instead, and `Within` no longer takes a position. The block path therefore has to note the look-alike itself. I change the function to fill in the caller's `EarlierInBlock` and return whether the block could tell. The struct now carries `found` and `lookAlike` beside `start` and `end`. When a look-alike turns up, the scan stops there with `end` at its start and remembers the pointer.

Why not note it right away, or keep the member counter? `RecordCodeInBlock` can still return false after the scan, for instance when the line break or step runs past `block.point`. In that case the byte steps redo the same bytes, and `TakeEarlierReferences` would note the look-alike a second time. So the count and the look-alike stay in the local struct. They are committed only in `TakeEarlierInBlock`, once the record code's handling is settled. There the position comes from a small `PositionOf` (consumed bytes plus offset into the block), and `Note` records it against `EarlierLookAlikes`.

One edge case follows from that. A look-alike can follow the code with no earlier references before it, so `end == start` while something still needs noting. The callers' test becomes `Any()`. `TakeEarlierInBlock` must then skip cutting the block both in `Keep` mode and when `end == start`. Otherwise it would rewrite `block.written` for nothing. The note itself happens before either early return, so `Keep` still reports look-alikes. I also pass the struct by const reference now that it is larger.

Cut references follow the same idea. The writer now knows the longest earlier reference and can cut a reference. `WriteReferenceAsking` gains the block and the record's start (`earlier.start`, right after the code). After `WriteReference` it checks `writer_.Cut()` and notes `ReferencesCut` at that position. This should match the byte path, which probably notes from `recordAt_` taken at the start of `PlainRecordCode` through `NoteCutReference`. Both positions mean "just after the record code". I still need to confirm that `NoteCutReference` uses `recordAt_` that way.

Tests should pin down several things. A block with "<< " runs and no ">" must give the same output as byte-by-byte processing. So must "<<" straddling or ending at the progress point, and runs like "<<<<<". A look-alike right after a record code must be noted once, at the same position, whether it lies inside a block or across a block boundary that forces the byte steps. It must be noted in `Keep` mode too, and with or without real earlier references before it. Earlier-reference counts must be equal on both paths. A cut reference must be noted at the record's position on both paths.